Every repaint of a skinned window frame and of its caption buttons builds fresh lists of draw copies. Each TileRun also allocates its own list of tile offsets. Painting happens often during moves and resizes, so it should stop allocating once it reaches a steady state, and the tiling it draws must stay the same.

Right now SkinFrame::PaintFrame and PaintCaptionButtons call FrameCopies and CaptionButtonCopies, and each of these returns a new std::vector<SkinCopy> on every paint. Below that, TileRun::For pushes every tile offset into a tiles vector, which adds more allocations per run as the vector grows. The tile offsets are just 0, 10, … up to end, so that list can be dropped. The run loops can count up to run.end, and a TileCount can stand in for the tests' use of tiles.size().

Rather than caching whole copy lists per size, I'll have the geometry append into a buffer the caller owns. The frame keeps that buffer as a mutable member, clears it before each paint and reuses its capacity. The old value-returning functions stay as thin wrappers, so tests and other callers still work. The tests should check that the border copies are contiguous: the left cap at 0, tiles at cap + 10k, and the far cap at cap + end, including odd lengths where the overshoot is 9.